Adding files (one file, several from the open dialog, or a whole folder) makes the window answer by turning the message loop inside each file's read. While that loop turns, other commands, such as a second add, Start or closing the window, can run in the middle of an add, and what happens then is hard to predict. I want every add to run as one long piece of work that the window watches rather than waits inside. The window should stay responsive, commands that would disturb the add should be held back, and each command's closing steps should run once the work has really finished.

Today AddFilesLastToFirst takes a TStrings, locks the list for adding and opens a scoped TLongWork for progress. It walks the files from last to first and calls AddJobFile on each, stopping when the form is closing or when an outcome says the add ended. It then calls EndAdds and, if it ran to the end, SelectLastRow. AddJobFile reads a file's streams through LoadWhileAnswering, which starts a thread and spins Application->ProcessMessages until the read is done. That nested loop is the root of the trouble: any click can be handled from inside a half-finished add, including the single-file btnAdd, which calls AddJobFile directly.

I want the add to stop blocking its caller. TLongWork can be given a step callback and a completion callback and kept in a member, FLongWork. Each step returns the slow part of one file from PrepareAdd, which probably runs off the window's thread. When the work finishes, the completion callback resets FLongWork and hands control back. AddFilesLastToFirst then returns nothing and takes a continuation that receives whether anything was added and whether the run completed. Completed means the run did not end early and the form is not closing. I could keep the synchronous shape and only move the read, but then some message pumping would still happen inside the add, so I would rather turn the callers into continuations.

That changes what each caller owns. EndAdds moves out of AddFilesLastToFirst into the continuations, because the single-file add wants FocusList true and the multi-file add wants it false. The same goes for SelectLastRow: the multi-file and folder adds select the last row only when Completed, and the single add does so only when something was added. btnAdd goes through AddFilesLastToFirst with a one-element list and refuses to start while FLongWork exists. Start also refuses while an add is running and the batch is idle. I still need to check whether Button8 and Button12 need the same guard. The folder add's "nothing found" message keeps its rule: it shows only when the run completed and the row count did not grow past RowsBefore, and alone only when there are no refusals.

Edge cases. The file names must be copied into a std::vector before the work starts, because OpenDialog2's Files and ListBox1's Items could change while it runs. The step index maps to Files[Count - 1 - Step] so the order stays last to first. A closing form makes each remaining step return an empty slow part. A missing file sets EndedEarly on the shared TAddRun and cancels FLongWork, just as the old Ended outcome stopped the loop. The TAddRun is a shared_ptr because both callbacks and every PrepareAdd call touch it. The completion callback resets FLongWork from inside FLongWork's own callback. I have to confirm TLongWork allows that, or the reset must come after the call returns.

PrepareAdd also has to report a full job list through FRefusedAdds, so that refusals reach the dialog after the run and not only the log. LoadWhileAnswering and its thread, atomic and MainThread includes go away, and the TLongWork include moves to the form's header.

A test should check the following. Files are added last to first. A missing file ends the run with SelectLastRow skipped. Closing mid-add stops further reads, and the continuation returns early after EndAdds. A folder with nothing usable shows its message exactly once. A second add or a Start during a running add does nothing.